Pasting a long text into the console box takes a while to prepare. During that time the window should keep painting. Anything the user types or composes meanwhile must be ignored, so the box ends up holding exactly the pasted text, correctly laid out.

When `paste()` gets a very long clipboard text, it makes the text ready before it reaches the document. I still need to check two things. First, whether that work runs without ever returning to the event loop, which would freeze painting. Second, whether it already spins events, which would let a keystroke or an input-method commit land in the box mid-paste and leave text that is not the clipboard content. The outcome I want is that the window stays responsive to paint, while user input arriving meanwhile is simply dropped. I prefer dropping over queuing it, because replaying keys afterwards could insert them at a stale cursor position.

The plan is to let events run during the long path and have the box ignore key and composition input while a paste is in progress. Excluding user-input events from the loop alone is probably not enough. The test helpers `Type` and `Compose` likely deliver events directly, so the box itself has to reject them.

The test posts a zero-delay timer before calling `paste()`. That timer can only fire if an event loop runs during the paste, so `ran` pins down that the loop runs. Inside it the test types and composes. Afterwards `boxText()` must equal the 150000-letter clipboard text exactly, and layout must still be valid.